Two logging tests, the one checking that log files and folders are for this user only and the one checking that a rotated file is private before its first line, each carry their own copy of the same loop. The loop walks a log folder, checks that every file in it has mode 0600, and counts the files. The copies can drift apart as the tests change. I want one shared check that both tests use, with each test keeping its own expectation about how many files there are.

Today FilesAndFoldersAreForThisUserOnly walks dir.file("a/b") and RotatedFileIsPrivateBeforeItsFirstLine walks dir.path(). Each iterates with std::filesystem::directory_iterator, increments a counter, checks tavtest::pathMode(...).mode against 0600 with the path streamed into the failure message, and then asserts the count. The first test wants more than one file and the second more than two. Only the folder and that threshold differ. So I'll put a small helper in the anonymous namespace next to contains. It takes a folder, checks each entry with the same EXPECT_EQ, and returns the count. Each test then does EXPECT_GT on the result with its own bound.

I keep EXPECT_EQ inside the helper rather than ASSERT. ASSERT can't be used in a function that returns int, and EXPECT also goes on reporting every bad file, as the loops do now. Streaming entry.path() keeps the failure messages telling which file broke the check. The helper returns the count instead of taking a minimum, so the threshold stays visible in each test, where it documents that rotations produced archives. Behaviour should not change. Both tests should still pass with the same checks and bounds, and they need no new tests of their own.